When a built book is run from an out folder beneath the folder that made it, and no reader sits beside the book, on the environment variable or on PATH, the launcher does not find the reader in the maker's folder one level up. It should look there as a last resort, so books in output folders still open.

The launcher already tries the reader beside the book first, then the one named by the environment, then one on PATH, as the existing preference test pins down. A book copied into an out subfolder misses all of these when the reader, named folioPage, lives in the parent folder that produced it, so the run probably fails with the one-line "no reader" message. I want a final fallback to the folder directly above the book's own folder, tried only after the other three. That keeps the existing order intact. It avoids a wider upward search, which could pick up unrelated readers further up the tree.

The test copies the book into dir/out/b.exe and places an executable folioPage in dir, built from the bin reader script. It sets PATH to only /usr/bin:/bin, so nothing else matches. It expects exit code 0 and a record of "./out/b.exe", which shows the reader got the path exactly as given. The no-reader test should still pass, since it sets up no parent reader.